The recorder shows recorded moves only as rows in a table, so it is hard to see how channel values change over time or how long each record lasts. Editing means retyping cells one by one. A timeline under the table is wanted. It should show records across time with each channel's value. A click on it should select the record, just as clicking its row does. Dragging should adjust a record's value or its delay, with each drag undoable as one step. The user should be able to show or hide it from the File menu, and that choice should be remembered between runs.

Today the recorder panel holds the record table, the editing and transport buttons, the delay field and the loop box. It has a fixed size of 623 by 131, set up in its constructor. Its header forwards the table view's row presses, releases, key moves and popup requests as its own signals. I will place a new timeline view inside the panel at y 126, below the existing controls, and keep it hidden by default. When shown, the panel grows by a fixed gap derived from the view's height. The window needs that number too, to size itself, so I expose a static `timelineHeight()` alongside `setTimelineShown` and `timelineShown`, plus a `timeline()` accessor so the window can pass it channel settings and the playing state.

The timeline's presses reuse `rowPressed` and `rowReleased`, so existing selection logic treats them like table clicks without any new wiring. Value and delay drags, and the end of a drag, get their own panel signals. This keeps the window listening only to the panel, not to the view. The window runs each drag through the recorder and closes the undo gesture on `dragEnded`. Tests should pin that a drag is one undo step, that no drag happens while the loop plays, and that the view's index and envelope match a fresh rebuild after every edit.